Streaming ties ownership too tightly to nesting. A component written inside another is read back owned by the component it sits in. So a container that lists items the form owns, the way a report holds bands, cannot round-trip: the items come back owned by the wrong component, or are not written inside the container at all. The wanted behaviour follows the class library's rules. The root owns what it reads unless a container asks to own what it nests. Only such containers write their owned components inside themselves. References to components owned deeper down are written with a qualified name and resolve when read.

Today the reader probably takes the component it is reading inside as the owner of anything nested in it. The existing test shows this: it builds an outer TBox with nested children and, after reading, expects the kid found under host to be owned by host. A plain TBox is used as outer, so the current default seems to let any component stream what it owns. That works for the simple case. It breaks the common layout where the form owns everything and a container only parents it. A report owning nothing while listing bands it does not own is the typical case, and so is a shelf of items.

I want the class library's split between parent and owner. GetChildren decides what is written inside a component. GetChildOwner decides who owns what is read back inside it, and the default answer is the root. I could keep the current default and add an opt-out. That would keep every existing component owning what it nests, though, which is exactly the wrong default for containers. So ownership has to be opt-in. In the test helper, TBox gains a streamsOwned flag. When it is set, GetChildren hands over the owned components that do not HasParent, and GetChildOwner returns this. Otherwise GetChildOwner returns nullptr and GetChildren falls back to TComponent's behaviour. TOwnerBox just turns the flag on.

Whether a plain TComponent::GetChildren writes nothing owned still needs a look in the writer. The test asserts that helper, owned by a plain nested box, never shows up in the text. The writer and reader need changes too. Reading a nested object should take its owner from the enclosing component's GetChildOwner, falling back to the root. Setting a filer's root should also reset the lookup root to the same component, so SetRoot assigns both. Otherwise a reused filer could resolve names against a stale lookup root.

References are the awkward edge. A root-level pointer box whose Buddy is nested can no longer name it by a bare name, because nested is owned by outer, not by the root. It has to be written as outer.nested, and the fixup on read has to walk that path. The test checks the text for "    Buddy = outer.nested" and checks that the read-back pointer's FBuddy is the new nested. The existing "      Buddy = outer" reference from nested back to its owner must keep working alongside it.

For the container case I add TShelf and TShelfItem. The form owns the items. HasParent is true for them, and their parent component is the shelf, which keeps its own list. The shelf's GetChildren yields that list in order. Notification prunes removed items, and the item's destructor detaches it from the shelf, so tearing down the form does not leave dangling pointers in the shelf's list.

The new test pins the exact text: the items are written inside the shelf with their Size values, and the form writes its Height. After reading, the root owns all four components, and the shelf holds three items in order. item2 keeps its size, and its owner is the root. The old HasParent test changes to look kid up on the root, not on host, and checks that the parent is already host when ReadState runs. That assertion pins the order of assignment as well as ownership.